The workbench offers no way to compare how the scheduling procedures do on the open project. A user who wants the makespans of the constructive runs side by side, optionally with the optimal procedure and a tabu search under a time limit, has to run each algorithm alone and note the results. A menu command is needed that asks which of these to include and how long to allow, then opens a summary window. The command should be greyed out when there is no project with activities, or when a summary window is already open. If a requirement exceeds its resource's availability, it should do nothing.

The app class registers each menu command and its enable handler in its constructor with MapCommand and MapUpdateCommandUI. The last pair there is ID_SKYLINE_RESOURCE_PROFILE. Nothing in it handles ID_SHOW_PERFORMANCE_SUMMARY, so the menu item has no handler. I need a handler and an update function, both declared in the app class header next to the skylines handlers. While in this file I am also tidying OnShowVerticalGanttChart: I am moving its early-start/late-start test into a named local, timeWindows, with no change in behaviour.

For the command itself I first need the project. HasOpenDocument guards GetOpenDocument, and GetActiveProject can return null, so I return early in that case. The constructive runs have no schedule, and the optimal procedure stops, when some requirement exceeds its availability. So I call CheckRequirementsFit and return when it fails, rather than open a window that would be empty or half-filled. Whether CheckRequirementsFit also tells the user why probably needs a look. The choices come from a modal CMVDialog: include the optimal procedure, include tabu search, and the time limit. I continue only when the dialog returns IDOK.

The window itself is a view of class CMakespanView on m_summaryTemplate. I could reuse ShowViewWithFlag as the Gantt command does, but that passes only one bool, and this view needs two flags plus a limit. A separate CMainFrame::CreatePerformanceView taking those three values is cleaner than packing them into one flag. That frame method and the m_summaryTemplate member still have to exist or be added, and I must check that the template is set up in InitInstance. The dynamic_cast to CMainFrame follows the pattern already used for the Gantt view.

Enabling needs care. While a document is still being opened it has no project yet, so the update handler must not dereference a null project. It enables the item only for a non-null project that HasActivities, and only when HasMakespanView is false, so a second summary window cannot stack on the first. The command handler does not recheck HasMakespanView. It relies on the UI state, which is the norm for these handlers. The requirements check is left to the command, not the update handler, because it may cost more than I want on every idle pass.

Tests should check that the item is disabled with no document, with a project without activities, and while a makespan view is open. With an over-demanding requirement, the command should open no dialog and no view. Cancelling the dialog should create nothing. On OK, CreatePerformanceView should receive exactly the dialog's optimal flag, tabu flag and time limit. The Gantt command should still pass true only for the early-start and late-start algorithms.